When a grid model test fails on some seed, replaying it is awkward. Setting TULVO_GRID_MODEL_SEEDS today only adds the listed seeds to the default CI seeds 1..N, so every replay also runs all the CI seeds and mixes their output into the trace. Listing seeds should run exactly those seeds and nothing else, so one failure can be reproduced quickly and traced on its own.

Right now Seeds() starts from a count of 4, raises it with TULVO_GRID_MODEL_DB_SEEDS, and pushes 1..count. Only after that does it append whatever comma-separated values TULVO_GRID_MODEL_SEEDS holds. So a replay of one seed still runs the whole default range first. With TULVO_GRID_MODEL_TRACE=1 that floods the output with steps from seeds nobody asked about, and it costs time on the database-backed model. The header comment also says the list "adds seeds, as for the in-memory model", which describes this behaviour.

The fix is to check TULVO_GRID_MODEL_SEEDS first and return the parsed list right away. The count logic only runs when that variable is unset, so TULVO_GRID_MODEL_DB_SEEDS has no effect when an explicit list is given. That fits, since an explicit list is what the user means. Empty items are still skipped. One edge case: a variable that is set but holds only commas gives an empty seed list. I accept that as literal, though it probably means zero test cases. I update the header comment to say the list runs those seeds alone, to replay a failure. The in-memory model may still add seeds, so it is worth checking whether it should behave the same way. A test should pin down that setting the list yields exactly those seeds, in order, and that leaving it unset yields 1..max(4, N).